When the board is slow and a thread has been deleted, the thread view tells the reader the wrong thing. If the first answer to a thread request is late, the reader is probably told there is no connection to the board, even though the client is still trying. When a later try gets the 404, the view should say the thread is gone, stop automatic refresh and ask for the thread no more. On an empty screen it should first say the board is still being tried. On a thread already being read, the shown posts should stay, and the only message should be that the thread is gone.

Today a request whose first answer does not come within the short first-answer wait seems to be reported to the screen as a failure. The catalogue test's old expectation shows this: the grid's place said "No connection to the board." while the client's later tries went on. For a thread that has meanwhile been deleted, the reader sees a connection error first and a 404 only later, if at all. A late answer is not a failure, so this is wrong. The request layer should report it as a separate, one-time notice and keep the single outcome for the end. The requests test pins that order for a gone thread: "answerIsLate", then "postsFailed" with status 404, then "attemptedPosts", and two HEAD requests.

I'll handle this in the thread view as it is already handled for the catalogue and the boards list. On the late notice, the empty loading view shows the STILL_TRYING text with its spinner running, and the view stays in the loading state. When the 404 comes, the existing gone path takes over: loading ends, isThreadGone is set, the label reads THREAD_GONE, the spinner stops and the refresh timer is dropped. I won't add a thread-specific timeout or retry loop. The tries belong to the client, and the view only needs to react to what it is told.

There is an edge case when posts are already shown. If the reader presses F5 on a thread that is being read and the board is slow, the late notice must not clear the rows or put a "no connection" overlay over them. The 404 should keep all 11 rows, end automatic refresh, and raise exactly one progress overlay, whose details text is THREAD_GONE. Collecting every KVRProgressHUD under the navigation view and comparing the list to that single entry catches both a stray error overlay and a duplicate.

For the test I use the ShortWaits helper with 150 and 600, as the boards-list and settings tests do, so the first answer is late after a moment and each try gives up quickly. A fault delays the first request by far longer than a try, once only. With the content removed, the second try gets the 404. The assertions are that the STILL_TRYING text comes first, with the message label visible and the indicator animating. Then the gone state follows with no refresh timer. After pumping events for 300 more milliseconds, the label must still read THREAD_GONE, the board must have seen two HEAD requests for the path and no GET, and so there is no further asking after the 404.

The second half reopens the thread. It serves the g_100.json fixture again, clears the faults and waits for the 11 rows to settle. Then it removes the content again, sets the same one-time delay and calls loadPosts directly, standing in for F5. The setup needs the KVRProgressHUD header and the short-waits support header. Whether the view already ignores a late notice while rows are shown still needs a look when I wire it up.